The jade task file's size limit is a private constant hidden in the implementation. The header only names "512 KiB" in prose, so callers and tests cannot refer to it and the number can drift from the comment. The limit should be visible wherever the loader is declared.

Right now `JadeTaskMaxBytes` sits in an anonymous namespace in the implementation file, next to `tableSize`. The header comment on `LoadJadeTaskXml` repeats its value as "512 KiB". That leaves two places to keep in step, and anything outside that translation unit has no way to ask what the limit is. A test that wants to build a file just over the cap would have to hard-code the number again. So I'll move the constant into the header as an `inline constexpr qint64` beside `JadeTaskState`. I'll carry its explanatory comment along with it and have the loader's doc comment refer to the constant by name rather than by value.

I'm using `inline constexpr` so that every file that includes the header shares one definition. Keeping a copy in the implementation would bring the duplication back, so I delete the one in the anonymous namespace. The loader then picks up the header's constant through its include, which I should double-check. The value stays at 512 * 1024, so behaviour doesn't change. A test should pin the boundary. A file of exactly `JadeTaskMaxBytes` bytes and one a byte larger should behave as the loader intends, with the larger one leaving both tables empty. I still need to confirm whether the loader compares with `>` or `>=`.